Before publishing, the publish window asks about the page when it was changed since the last "Fertig" or never finished. The tests only cover a changed title within one wizard session, and always expect index.html to be sent. Two cases are not covered. A user may change the page's file name after finishing. A user may open the wizard on a page that an earlier session already wrote. In each case the question, and the file that then goes out, must match the answer. Otherwise a user can publish a stale page or be asked a misleading question.

The table-driven test for the publish questions has these rows. Each row either finishes the page or not, and may then retype the title from "Alt" to "Neu". It answers the boxes in order and compares what they said with kChanged or kNeverFinished. It then looks at the result line from the refusing server. A started publish always shows "nicht übertragen: index.html". A dropped one shows an empty line. The title column says what index.html holds afterwards. This is enough for title edits in one session. It cannot express the file name changing, because the sent file is fixed to index.html. It cannot express a page written before this wizard opened, because every row begins with an empty work directory except for the pictures.

I want the row to say which file the publish tries to send instead of a plain "started" flag. An empty string means no publish, and otherwise the expected result line reads "nicht übertragen: " plus that name. The "title or nothing" change becomes a small string naming what changes after the finish. "title" retypes Edit2 and "name" retypes Edit19 with "neu". A bool per kind would double the columns. Every new kind of change would also add another column that is false in most rows. I compare the C string with std::string_view, which keeps the row a plain aggregate.

For a rename I expect the changed question in both rows. With "Nein" the page that is on disk goes out, so index.html is sent. With "Ja" the wizard finishes first and writes neu.html, which is then the file sent. In both rows index.html keeps "Alt", because nothing rewrites it. That is the useful check: "Ja" must not overwrite the old file under the old name. The result line names the page first, so a prefix check on the sent name is specific enough. I adjust the comment to say "the page first".

For the earlier run, a first TPublishDriver types "Alt" and clicks SpeedButton9 inside its own scope. It is destroyed before the real driver opens on the same directory. With the same title and no finish in this session, I expect no question, because the page on disk matches the wizard. This differs from the never-finished rows. A changed title must bring up kChanged, not kNeverFinished. "Nein" then sends index.html, and the file still says "Alt". Whether the driver already compares against a page from an earlier run, or only tracks finishes in its own session, still needs a look. If it only tracks its own finishes, these rows fail until the decision looks at what is on disk.

The existing rows keep their meaning under the new columns. "Escape" sends nothing and leaves "Alt". "never finished, Nein" leaves no file and an empty result line. The unfinished "Ja" row still sends index.html.

The EXPECT_EQ on the box texts prints QStrings badly on failure. A PrintTo for QString in the shared publish test header would make mismatches readable. So the test should pin down three things across all ten rows: the exact questions, the exact file the publish tries to send, and that index.html keeps its title where no answer should rewrite it.